In HTTPS-only block mode, a plain-HTTP request gets a fixed English "HTTPS only" page with no way forward. The page should use the application's own language, like the framework's other pages, and link to the start page over HTTPS, so the visitor can move on instead of hitting another refusal.

Today AnswerPlainRequest, in block mode, returns 403 with an ErrorPage hardcoded to the English title "HTTPS only" and a message telling the user to use an https:// address. There is no link to follow, and the text ignores the application's chosen language. The other framework pages (error, forbidden, session ended, busy) have the same problem. I'm moving them all onto per-application page texts, with the application supplying Chinese titles. I'm also pulling the https-address construction out of the redirect branch so block mode can link to "/" over HTTPS. A relative "/" link would fail, because it goes back over plain HTTP and gets blocked again.

The block-mode test should stop looking for English text. It should check for the expected localized title, a link to "https://127.0.0.1:<ssl port>/", and no plain href="/". It should keep checking the 403 status and that no Set-Cookie is sent. Other tests that matched English phrases switch to the shared expected titles.